The plugin's tests reach the host protocol constants (message ids, host request ids, table and column ids) by including several separate internal headers in each file, and by naming the constants bare. Every test file repeats the same include block. Anyone reading a test also cannot tell at a glance which names belong to the wire protocol and which are local. The tests should get these protocol identifiers from one common place and name them clearly as protocol values. Test behaviour and expected answers must not change.

Right now the export test includes the message-id, calling-convention and request-id headers directly, next to plugin_test.h. It refers to MSG_INIT, MSG_START, MSG_SETCOLUMNS, MSG_INFO_NET and REQ_CONTACT_COUNT as bare names. The dispatch, columns and birthday-notice tests do the same, and the birthday test also pulls in the table-id header. The protocol constants are being gathered under a wire namespace, probably reachable through plugin_test.h. Once that is done these direct includes become redundant, and the bare names would no longer resolve.

So in this file I drop the three includes and write wire::MSG_INIT, wire::MSG_START, wire::MSG_SETCOLUMNS, wire::MSG_INFO_NET and wire::REQ_CONTACT_COUNT. I could add a using-directive for wire at the top instead. That would keep the diff smaller, but it would throw away the point of making protocol names stand out, so I qualify each use. The calling-convention header also goes. VEMORA_STDCALL is still used in the extern "C" declaration of IMessageProc, so I need to check that plugin_test.h (or something it includes) still supplies that macro. Otherwise this file stops compiling.

No assertion changes. MSG_INIT still expects 1, the bad_alloc thrown on the contact-count request still yields 0 for MSG_START, MSG_SETCOLUMNS still answers 1 afterwards, and MSG_INFO_NET still answers 139 when the host throws a runtime_error. The tests keep pinning down that exceptions stop at the export boundary and the plugin keeps serving. The other test files need the same renaming, and the birthday test switches its notice header include.